The automatic ARIMA order search always ranks candidates by conditional-sum-of-squares fits. It drops the observations before the largest autoregressive lag any candidate could use, and only a few finalists are refit by exact likelihood. For small models this approximation is unnecessary. It can also rank candidates differently from how they would rank under exact likelihood, so a worse model may be chosen. When the state-space size implied by the search bounds is small, every candidate should be compared by exact likelihood on all observations.

Right now `Arima::fit()` builds a cache of candidate fits during the stepwise search. Each entry comes from `fit_css(w, f, t0, true)`, where `t0` is `ph + S*m` clamped to the series length, so every candidate is scored on the same tail of observations. Once the search ends, `kFinalists` of the best are refit by exact likelihood. The trouble is that CSS ranking is only an approximation. When the model is small, exact likelihood is cheap, and there is no reason to let the approximation decide which finalists survive.

I'll add a threshold, `kExactSearchState = 8`, and decide up front whether the search is exact. The test is the largest possible state dimension, `max(ph + S*m, qh + S*m + 1)`. This is the usual `max(p, q+1)` using the search bounds and the seasonal lags. If that maximum is at most the threshold, each candidate gets a CSS fit over the whole series (start 0, last argument false) as a starting point. That start is then passed to `fit_exact`. An exact fit only counts as ok when `ok` and `exact` are both true, so a result that silently fell back to non-exact cannot be compared against genuinely exact ones. In that mode `t0` becomes 0, which means `n_common` counts every finite observation and the comparison sample matches what exact likelihood actually uses. The `kMaxModels` cap still applies to the cache in both modes.

The finalist refit probably still runs afterwards. If so, it will refit models that are already exact, which is wasteful but should not be harmful. I need to check that code, and also confirm that the scoring criterion built from `n_common` is consistent with exact log-likelihoods. Tests should cover two cases. A short non-seasonal series with small bounds should select the order that exact likelihood prefers. A seasonal configuration large enough to exceed the threshold should behave as it does today.